The file checker can only check a quest from a path on disk, so each check reads the file itself and turns any read failure into a thrown error. The caller should be able to hand over a quest file's bytes it has already read and get the same load, mapping and record fill. That lets reading and error reporting happen in one place.

LoadAndFillQuest reads the file through TQuest::ReadFromFile into run.loaded and run.read. It then maps the result with LoadQuestModel and fills run.compiled with FillQuestRecord. The checker is moving to CheckRecordText, which gets the bytes from its caller and no longer catches std::runtime_error, so it needs a quest entry point that takes a std::string_view. TQuest now has ReadFromText. I'll add a sibling that calls it, and move the map-and-fill pair into a helper in an anonymous namespace so the two entry points can't drift apart. The path version stays for its existing callers, and its declaration gets a one-line neighbour.

One edge case matters. ReadFromFile clears notRecord for a missing file, but ReadFromText given empty bytes does not. So empty text is probably reported as not a record, and a test should pin that down. A test should also check that the bytes of a real quest file give the same model and record as loading that file by path.